Several side-panel window tests repeat the same setup by hand. Each copies the Glimmora skin into the test's data folder and points the app at that copy. Then each finds the device list panel's handler, shows the dialog and pumps messages. The duplicated steps should live in one place in the shared main-dialog fixture, so the tests stay short and consistent.

Right now the fixtures built on MainDialogFixture (the device list test, the spatial pages test and at least one more) each set g_app.skinFolder to data.Path() plus "Skin\\". Each then copies the Glimmora skin there recursively with std::filesystem. One of them builds the path with path arithmetic, so the trailing backslash is added differently there. After OpenMainDialog, two of them also look up "PanelDeviceList", dynamic_cast its handler to CPanelDeviceListHandler, assert at each step, call ShowWindow and PumpPending. I'll put both sequences on the fixture as protected helpers, next to OpenMainDialog and CloseMainDialog. The staging helper takes the source folder as a parameter, because some tests change the staged copy afterwards.

The fixture header then needs the PanelDeviceListHandler include. The source file needs filesystem, SkinCtrl and the uitest support header. The show helper uses ASSERT_NE, so it has to be a void function that takes the handler pointer by reference rather than returning it. ASSERT only returns from the helper, so callers should probably check HasFatalFailure afterwards. Callers that read the skin path back should take it from g_app.skinFolder. The existing tests should still pass unchanged.